Some hard puzzles still defeat the logical solver. When the techniques run out, the hint gives up with "推理已穷尽" and reads a cell's value straight off the solution. The forum's hardest puzzles, such as those from the top1465 list, cannot be finished step by step. The solver should be able to push through these with forcing-chain reasoning, so players always get a real logical step as a hint instead of an answer they cannot follow.

Today the technique table in the logic layer ends with ALS-XZ and ALS-XY-Wing. On a puzzle like "1.......2.9.4...5...6...7..." solveLogically returns LogicOutcome::Beyond. computeHint then falls back to HintKind::Exhausted and reads the digit from the solution, with text naming the row and column and the cell framed. I want the finder list extended with forcing chains, cheapest first. The static ones (digit forcing chains, Nishio, cell and unit forcing chains) work off the links the board shows now. The dynamic forcing chains let the board change inside each branch, and nested forcing chains recurse into those branches. Appending them after the ALS finders keeps the ordering principle of kFinders. I'll add a static_assert that kFinders matches kTechniqueCount, so the technique enumeration, probably with names and weights, has to grow in step and stays aligned.

The existing hint test has to flip. The same puzzle now solves fully, and for both values of own the hint should be a HintKind::Step whose cell is empty on the board and whose digit matches the solution. The text must not contain "推理已穷尽". The Exhausted branch probably stays for boards the chains still can't crack, but this puzzle no longer exercises it. In the logic tests I'll pin down that a handful of the hardest public puzzles, which need chains nested inside branches, reach LogicOutcome::Solved through checkSteps. Nested search is expensive, so I'll watch its depth, and probably its run time.